When the quarantine list or the scan history is opened, a damaged, oversized or unreadable record file gives no sign of trouble. The page simply shows fewer rows, or none, and the user cannot tell whether the list is really empty. Both pages should still show whatever records could be read, and they should also tell the user plainly that the file had a problem. After a restore or delete, the user should see only the warning about that action.

Right now QuarantinePage::show clears the view, fills shown_ from store_.load(), adds the rows, and enables the actions only if there are rows. HistoryPage::show does the same with loadHistory(). Neither call returns anything but records, so a read problem is dropped before it reaches the page. The store now has loadIndex, which returns the records together with an optional RecordReadProblem, and there is readHistory, which returns a RecordFile with records and a problem. I plan to move the filling into a fill() that returns the problem. show() then calls fill() and, if there is a problem, calls view_.showWarning with problem->text(). HistoryPage::show checks history.problem the same way after adding its rows.

I keep fill() apart from show() because Command21_Click and Command20_Click reload the page after restore or remove and may raise their own failure warning. If they called show(), an index problem could pop up a second warning on top of the action's failure list. So they call fill() and discard its result with a static_cast<void>, which probably means the return type is marked nodiscard. load() stays, as a wrapper over loadIndex, for other callers. A test should cover these cases: a readable index gives no warning; a refused or broken index still shows the rows that parsed and warns exactly once; a restore with failures warns only with the failure text. History needs the same check.